Each print test fixture builds its own throwaway program folder by hand, points the program path and the report path at it, and keeps its own TearDown to put them back. The print tests should get a unique program folder from their shared base instead, so this duplicated setup and restore goes away.

Today the Imprimir fixture's SetUp builds a folder under prueba::CarpetaTemporalPrueba() from "/imp_" plus a fresh UUID, with a trailing slash. It creates it, saves the old RutaPrograma in anterior_, and sets both RutaPrograma and reporte::Reporte().Ruta to it. Its TearDown then puts RutaPrograma back, clears Ruta and calls BaseImprimir::TearDown. Other print and mail fixtures repeat the same steps, which is where they drift apart. I'll add one helper on BaseImprimir that takes a prefix, joins it to the temp folder with a slash, appends a UUID and a trailing slash, and returns the path. It creates the folder and sets both paths. Callers then pass "imp_" without the leading slash.

The trailing slash must stay, because the fixture reads files as prog + nombre. I'm dropping Imprimir's own TearDown and anterior_. BaseImprimir::TearDown already resets the report and clears G(). Whether RutaPrograma and Reporte().Ruta are still put back after each test still needs a look. The shared process-state base probably handles that. A test should check that two tests get different folders, that the folder exists, and that the report writes its files into it.